The factory page builder is too long and hard to follow. It builds the two dynamic EQ groups inline: the second group is created but then disabled and hidden, since it is not in use. That work is mixed in with the main-output default EQ group and the rest of the page. Inside each dynamic EQ group, the two level rows and the three edit boxes are copied out by hand, differing only in position, name and kind. Please make the builder easier to read and safer to change. The finished page must behave exactly as it does today.

TForm1::BuildFactoryPage currently begins by building the dynamic EQ groups. It declares the deqTypes and deqTriggers lists and loops over a per-group description d that holds member pointers. For each group it creates controls inside the group box and names them with a suffix n through a small name lambda. After the loop it disables DEQ2Gropx and hides its direct children. Only then does the function reach the "主输出默认EQ" group at QRect(334, 0, 372, 184). The dynamic EQ part is a self-contained block, so it can move into its own member, BuildDynamicEqGroups(page). BuildFactoryPage then calls it first and keeps its local center for the code that follows. A short comment on the new member can note that the second group is built but not used.

Inside the group body, the repetition is plain. The start-level and cut-off-level rows are identical except for the label, the y coordinate (22 and 48), the bar and pane member pointers, their object-name bases, the pane kind (35 and 36) and the initial pane text ("-36dBu" and "-30dBu"). The four column headings are four Text calls on the same row, all centre-aligned. The three ParamEdit boxes differ only in their member pointer, name base, rectangle and kind (2, 4 and 3). I'll put each of these into a small const table and loop over it. Member pointers such as QSlider* TForm1::* fit straight into a local struct, and a std::pair of QString and QRect with a structured binding covers the headings. That needs the utility header. I considered one generic helper for "create, assign, name, set up", but the three widget types use different setup calls with different arguments. Plain per-kind tables keep each loop obvious.

Order matters. Creation order sets the child order and the default tab order, and findChildren returns children in that order. The tables must therefore keep today's sequence. For each level row that is label, bar, then pane. After both rows come all four headings, then frequency, Q, then gain. The mode combo box and everything after it stay as they are. The hide loop over DEQ2Gropx's direct children stays at the end of the new function, after both groups are fully built. The headings no longer need the outer center constant because they pass Qt::AlignCenter directly. BuildFactoryPage still declares center for the code that follows.

The name lambda concatenates the Latin-1 base with n. That is unchanged, so every object name stays the same: DEQRmsLevelBar1, DEQMaxLevelPane2, DEQFreEdit1 and so on. This matters because the binding code elsewhere reaches these widgets through members such as DEQRmsLevelBar1 and DEQQEdit2. Those members are assigned through this->*pointer exactly as before. The new member also needs a declaration in the TForm1 header, which I still need to update.

The tables are built with tr() inside the loop body, so translations still resolve in the TForm1 context, just as the inline calls did. The struct field order in the initializers must match the declaration. Swapping Kind and Y would still compile without complaint, so I'll check each literal against the inline code I'm replacing.

For testing, the existing screenshot of the factory page is the best whole-page check, and it should be pixel-identical. A focused test should check several things. Every named DEQ widget for both groups should exist with its exact object name and its geometry: bars at x 74, panes at 256, and the edits at 8, 84 and 140 on y 96. The panes should start with their texts of -36dBu and -30dBu. DEQ2Gropx should be disabled with all its direct children hidden, while group 1 stays visible.